The TFTP server ignores request options and always runs plain 512-byte blocks. Clients asking for larger block sizes or windows get nothing faster. The server should optionally negotiate options, answer with an OACK, and accept the larger DATA datagrams of such an upload. The socket owner should be able to switch this on or off.

Today the socket's Run loop asks the datagram I/O for a pointer to a fixed TftpReceiveBuffer and hands that buffer to HandleDatagram, which only accepts up to 1024 bytes. A negotiated upload sends DATA of 4 plus the block size, so it cannot pass through that fixed type. The I/O layer now receives into a larger long buffer and passes it on as a span. I change the loop to take a std::span<uint8_t> and pass it straight on. A span lets the server check the length against the buffer's real size, less the decoder's fill, and drop datagrams over 1024 bytes unless they are DATA of an upload that agreed on larger blocks. A second fixed-size overload would not do that.

The socket also needs a way to turn negotiation on. Like SetLimits, a new SetNegotiateOptions posts a lambda to the server thread, so the server's flag is only touched there and commands reach the server before the next request, as RunCommands does now. Tests should cover two things. With negotiation off, requests carrying options still get the plain protocol. An oversized datagram that is not negotiated DATA is dropped.